With a screen reader, the board is exposed as a 4×4 table. As the cursor moves between rows, readers tend to read the whole row again instead of just the cell reached. Cells with two discs read awkwardly, for example "b3 白（下に黒）". Moves are not announced: nobody hears who played where or which discs turned. A refused move and the restart go unannounced too. Blind players should hear one cell per cursor step, with natural wording, and should hear every move, refusal and restart as it happens.

Today the board's accessible interface is a Table whose CellAccessible children implement QAccessibleTableCellInterface with row and column indices. reportCursorFocus is public and is called straight from BoardControl's key handler and, through a queued call, from its focus handler. accessibleCellName puts the lower disc in brackets. StatusAnnouncements rotates the status texts through two notifications. This works because no handler shows more than two texts before a message box's own loop lets the reader ask for them.

The table is the root of the chattiness: readers speak the whole row when the row changes. The board becomes a List of 16 ListItem children, row by row from a1, and the table-cell interface goes away. reportCursorFocus moves into the accessibility code. BoardControl emits a cursorFocused signal instead of calling it, so the widget no longer depends on accessibility. Cell names read "b3 白、下は黒". A new playedMoveText(ply) describes the last move on the journal: who played it, where, and which cells turned. Since moves, refusals and the restart now go through the same announcer, more texts can pile up in one handler. The worst case is the person's move, the computer's turn, its move and the person's turn. So the ring grows to four notifications, so that a reader that asks late still finds each text. The header comments need updating to match all of this.

Tests should find a List named "盤" whose children give the 16 names in a1-first order. They should also check that a played move, a refused move and the restart each reach a notification's text, against a computer opponent so that the four-text burst really happens.